The contiguity check on arrays computes its own C-order strides separately from the code that validates shapes and builds layouts. That duplicate multiplies extents with no overflow check, so for a very large shape it can wrap and compare against meaningless strides. It is also a second definition of "C order" that can drift from the real one. Contiguity should be judged against exactly the layout the validating code would produce, and a shape that fails validation should never count as contiguous. The separate public strides helper should go.

Today `CoreArray::is_contiguous` compares `strides` with `c_strides(shape, element_size())`. That helper walks the shape from the last axis and does `stride *= shape[i]` with no overflow detection. `shape_layout` already builds the same C-order strides and returns an error when the element count or strides get too large. So there are two sources of truth, and the unchecked one is what decides contiguity. I will make `is_contiguous` call `shape_layout` and return true only when it succeeds and its strides equal the array's. A failed layout then means "not contiguous" rather than a comparison against wrapped values. I considered keeping `c_strides` and adding checks to it, but that just copies `shape_layout`'s checks again. Deleting it and its declaration in the header is cleaner. Any other callers of `c_strides` still need a look and must move to `shape_layout`.

While in `shape_layout`, I will fold the zero-extent test into the multiplication loop instead of running a separate `std::find` pass. That lets me drop `<algorithm>`. The rule stays the same: an extent of 0 forces the count to 0 even if the product of the other extents wrapped, and the overflow error is raised only when no extent is zero. In `make` I will compute the byte count once before choosing `zeroed` or `uninit`. The guard against `AlignedBuffer::kMaxSize / size` is unchanged. The concatenate loop only needs a line wrap.

One edge case is zero-extent shapes. I need to confirm that `shape_layout`'s stride loop gives the same strides `c_strides` did for a shape containing 0, so empty arrays keep their contiguity answer. Tests should cover four cases. A freshly made array is contiguous. A transposed or strided view is not. A shape with a 0 extent behaves as before. A shape whose layout overflows reports not contiguous instead of wrapping.